Two things on the map are hard to read. Yellow waypoint labels and the yellow info lines in the corner vanish against the pale sand, though they read fine over the sea. They should stay legible on any background.

In the altitude view, the numbered waypoint disc sits on the raised point. That hides the altitude marker and leaves no mark where the waypoint is on the ground. Every waypoint also gets a marker even when it is at ground level. The disc should mark the waypoint's ground position, where it is moved. A separate handle should mark the raised point, where the altitude is changed, and only when the waypoint is actually above ground.

Today `TextImage` renders a string once in a single colour into a cached image. It keeps a one-pixel margin left and right and none above or below, and `Label` draws two of these in yellow, eight pixels apart. `PaintInfoLines` draws its three lines straight with `drawText` in whatever pen is current. Yellow on pale sand has almost no contrast. The usual fix is a dark rim: draw the text in black offset by one pixel in each of the eight directions, then the colour on top. I'll put that rim in a small helper, `DrawOutline`, so both the cached label images and the directly painted info lines use it.

For the cache, the outline is a property of the image. The key is only (text, colour), so I'll keep two hashes indexed by the bool rather than widen the key type. The rim reaches one pixel beyond the glyphs on every side. The width already has two pixels of slack, but the height is exactly `metrics.height()`, so I'll add two and move the baseline down by one. That shifts the glyphs one pixel lower inside the image, so `Label` must draw each image one pixel higher (y−9 and y−1 instead of y−8 and y) to keep the text where it was.

`NumberedWaypoint` also uses `TextImage`, without the outline. It centres the text image on the symbol, and the extra pixel is added above and below, so the number should stay where it is. In `PaintInfoLines`, `DrawOutline` leaves the pen black, so I have to set it back to yellow before each coloured pass. I'm assuming the info lines were meant to be yellow, which should be checked against what the pen was before.

For the altitude view, `PaintFlights` currently draws the midpoint and the `AltMarker` at `route[w]` together in one loop, then the numbered disc on top at the same `route[w]`. To save drawing a marker that would be invisible, `AltMarkerHidden` and `Covers` check pixel by pixel whether each numbered picture fully hides the marker. The `HidesAltMarker` array caches that answer. With the new layout that whole question goes away. The midpoints are drawn first. The disc goes at the waypoint's ground position, which is probably `Screen(p.X, p.Y)` from the waypoint's own coordinates when `raise` is set; `route[w]` is presumably the raised point. The diamond then goes on top at `route[w]`, only for waypoints with `Altitude > 0`. A ground-level waypoint has no separate raised point, so it gets no handle.

Removing `Covers`, `AltMarkerHidden` and the array also simplifies the `MapPainter` constructor, which no longer fills the array. Outside raise mode the disc stays at `route[w]` as before. Hit-testing for dragging in the altitude view probably assumes the old positions. It still needs a look, so that grabbing the disc moves the waypoint and grabbing the diamond changes its altitude.

Tests should check several things:
- An outlined `TextImage` has black pixels around the coloured glyphs.
- The same text and colour give distinct cached images with and without the outline.
- Label text lands on the same rows as before.
- In the altitude view, a waypoint with altitude gets its disc at the ground position and a diamond at the raised one.
- A waypoint at altitude zero gets only the disc.